Two comment blocks in the driver's header have ragged line breaks. One is the paragraph in the file's opening comment about events that arrive during a cross-process send. The other is the note above fnWatchOnWindowThread about timers served by the window thread's loop. A line breaks off early after a few words and the following lines run long, probably left over from an edit. The text should be refilled to the same width as the surrounding comments, with the wording unchanged, so the header reads cleanly and later edits produce tidy diffs.

In both places a line breaks off short of the margin and the rest of the paragraph is not refilled to match. In the opening block comment, the line ending "An event that arrives" stops well short of the margin and the next lines carry on at full width. The comment above fnWatchOnWindowThread has the same problem at "The timers are". Nothing is wrong with the meaning. It just looks broken, and anyone tweaking these paragraphs later would be fighting the odd breaks.

I'll refill each paragraph to the width its neighbours use, keeping the "**" prefix in the block comment and the "//" prefix in the member comment. Every word and its order stay as they are, including the parenthetical about the platform layer answering sent messages during the wait and the "(one wake-up a tick instead of two)" aside. Splitting the paragraphs or rewording them is not part of this.

There are a few things to check while doing it. No line should go past the width the rest of the header keeps to. The blank "**" separator and the "The methods are grouped by concern" list that follows must not be touched. The declarations around the member comment, fnRunOnWindowThread, fnWatchOnWindowThread and StartTimer, stay exactly as they are. Since only comments change, behaviour and compiled output cannot change, so no test is needed. A build and a read-through of the reflowed text are enough. The comment blocks in the other source files for this class probably deserve the same look, but that can be a separate pass.